A query using Oracle's KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) aggregate, such as min(sal) keep (dense_rank first order by hiredate), gets a misleading error today. Since the feature is unsupported, it should fail plainly with ORA-03001 "unimplemented feature" naming KEEP aggregates, like other unsupported analytics.

In Parser::functionCall, once the argument list's closing parenthesis is consumed, the parser only looks for OVER. A trailing KEEP is left for the select-list code, which probably takes it as a column alias and then stumbles on the "(". The user then gets a syntax-style error that hints the query is malformed rather than that the feature is missing. I want this caught where the context is known: right after expectOp(")"), if the next word is KEEP and the token after it is "(", raise oraError(3001) with a message naming the KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) form.

Looking ahead for "(" matters. It keeps a plain alias named KEEP, as in count(*) keep, working as it does now. The check also runs before the OVER handling, so a KEEP ... OVER form fails the same way. In the AnalyticErrorsAreOracles test I'll assert both code 3001 and the exact message text for the dense_rank first case.